Two spots in the watcher's tick look like mistakes to a reader and invite "fixes" that would change behaviour: the guard narrows the "Tesk" window handle to a signed 32-bit number, and the feeder check calls `Update()` before reading capabilities. Both need a short explanation in place so nobody alters them unknowingly.

`scanningProgramRunning` casts the result of `platform::findTopLevelWindow("Tesk")` to `std::int32_t` and treats only values above zero as a found window. The scanning program also counts as running when no window system is available and `platform::lastStartedProgramRunning()` is true. On 64-bit Windows the cast looks like truncation, and a reviewer would probably widen the type or compare against null. Either edit changes which ticks get through, for example when a handle reads negative. I am not changing the logic here. I am only writing down what the comparison does now and the reasoning behind it: handles are significant in their low 32 bits, and a negative reading counts as no window.

In `checkFeeder`, `params_->Update()` comes right after step 1 is logged and before `refreshFault_` and `FeederLoaded()`. It pushes the last snapshot's settings back to the source before re-reading capabilities. Reordering it, or skipping it, would read the feeder state from a source the scanning program may have reconfigured.

These are comment-only edits, so nothing else has to change. Any existing tests on the guard and on the call order of a tick should still pass unchanged.